A server that sends its answer one byte at a time keeps resetting the idle timeout, so a REST call or a token request can hang far past any sensible limit. The whole transfer should fail with the usual time-out error at a fixed overall deadline, for API calls and for the token endpoint alike. The next call should still succeed, and tests need to be able to set that deadline.

The fixture's makeClient builds a RestService::Environment inline. It sets only the fake clock, requestTimeout and tokenTimeout, then hands the environment straight to TestableRestService. A test that needs another environment field, such as the new whole-transfer deadline, has no way to reach it without copying that setup. So I am pulling the construction out into an environment() helper that takes the same two timeouts with the same patient defaults. makeClient keeps its signature and just delegates to it, so existing callers stay the same. A test can then take the helper's result, set the extra field, and build its own client. I prefer this to adding yet another defaulted parameter to makeClient, which would grow with every new knob.

The transport test in the other file uses this. It needs a long trickled body, with four hundred interval ticks exceeding the deadline. It checks that the error is a networkError for both the api and the token endpoints, and that the elapsed time stays near the deadline rather than the full trickle length. It also checks that a following call goes through. The failure helper moves to namespace scope so both tests can share it.